When someone closes the main window while a rename run is still working, the photos already handled stay renamed and the rest stay untouched. What the run's journal says about such an interrupted run is not pinned down, though. A later look at the run history, or an undo, should be able to tell a run cut short by closing the window from one that finished. It should also show how many actions really happened. I want a closed-mid-run session to be recorded as stopped, with its true action count.

The form tests already show that closing the window during a run kills a slow ExifTool and leaves the window-closed exit path taken. What they do not check is the journal that the run leaves behind. I want a test that closes the form at a precise moment and then reads the run history back through Rename::ListRuns on the journal folder. The fixed point is after the first photo has been renamed and while the second is still being read. Whether the closing path today marks the journal as stopped, or leaves it looking unfinished or done, still needs a look when the test runs. If it fails, the fix belongs in the code that handles closing the window.

To get a reliable moment, I reuse the wrapper-script trick. The script sleeps only when its arguments mention "slow", then hands off to the real ExifTool. So IMG_1.JPG goes through at full speed and IMG_2-slow.JPG hangs. A QTimer polling every 50 ms waits until the stamped name exists and Running reports the slow photo in progress. Only then does it close the form. Polling on both conditions avoids closing too early, before anything moved, or too late, after the sleep ended.

The test should pin down several things. There must be exactly one exit through the closing path, and exactly one run in the journal. Its ending must be JournalEnding::Stopped, and actionsMade must be 1, because only the first rename happened. The photo folder must hold the stamped name and the untouched slow photo. I remove the wrapper script before listing, so that only the photos remain to compare.